When a station name is typed with ideographic spaces around it or with full-width characters, such as "\u3000종로３가\u3000" or "신촌（경의선）", the content should fold the name itself before it asks the program for the station. It should trim the ideographic spaces, turn full-width forms into plain ones, and use that folded name both in the request and in the "not found" message. A text of blanks only should count as no name at all. Today nothing holds this in place. The program's own folding hides the gap, because the route still comes out right even when the message shows the raw text.

The test just above, ANameWithFullWidthFormsSearchesThePlainNamesRoute, only checks that such a name finds the plain name's route. That passes whether or not the content folds anything, because the program folds whatever it receives. So the route cannot show whether the content folds. Two things can: the argument of the first "command: EXIST_STATION(" line in the trace, which is sent while a slot is being chosen, and the last "<Trace> message: " line. I will read both from a headless run that taps the capital area and then enters the name. I still need to check whether the content's folding already covers every case here, and I should fix whatever it misses.

I want one table-driven test under SCOPED_TRACE. Its cases are: ideographic spaces around a full-width digit, which should send "종로3가" and then show "도착역을 고르세요"; full-width brackets, which should send "신촌(경의선)"; a name composed as "종로３" and then committed with ideographic spaces around it, so the commit path folds and not only the typed path; an unknown name, which should send "없는역1" and show "'없는역1' 역을 찾을 수 없습니다" with the folded text; and a lone ideographic space.

The last case is the important edge. A text of blanks only should send no EXIST_STATION at all, so the expected argument is empty, and the status line should fall back to "출발역과 도착역을 고르세요" as though nothing had been typed. I will take the argument by cutting at ") -> " after the prefix and stop at the first match. The first query is the one that reflects the typed text, and any later queries belong to other steps. I will assert that messages is non-empty before calling back(), so that a run with no message fails clearly instead of reading past the end.